The file dialog's default caption and its warning and question texts are fixed in Japanese, and translations cannot replace them. The app's user-facing strings should go through Qt's translation system so a translated build can show them in another language. The header's comments should also stop saying the default title is always "開く".

Today the file dialog's texts are hard-coded UTF-16 literals. That covers kDefaultTitle, kPathNotFound, kOverwriteQuestion and the rest, and they are turned into strings with QString::fromUtf16. effectiveTitle() returns "開く" whenever dialogTitle is empty. So nothing here can be translated. I want to mark each text with QT_TRANSLATE_NOOP under a "FileDialog" context where it is defined, and translate it at the moment it is shown with QCoreApplication::translate. That way a translator installed after start-up still takes effect. Translating once at static initialisation would fix the language too early, so I avoid that.

The Japanese source text stays as the key, so behaviour with no translator loaded does not change. In the header, the comments on dialogTitle and effectiveTitle() describe the default as "開く". I'll reword them to say "the default title ("Open")", since the shown text now depends on the translation. The same change runs through the other message texts in the app. A test should check two things. First, effectiveTitle() returns the source text when no translator is installed. Second, it returns the translated text once one is installed. An explicit dialogTitle should still win in both cases.